The courier picker's "double-click also sets this as the seller's default template" checkbox has a fixed width. With long seller names, the text is clipped. The picker should grow wide enough to show the whole sentence, and its close button should stay at the top-right corner.

Right now SellerSetup::openCourierPicker only sets Check_mrdj's text after the picker is shown, and the picker keeps its designed geometry. The checkbox box is 3390 twips wide from a left of 1110, and the whole widget is 4560 twips wide. A long seller key in the text simply overflows. I'll give CourierPicker a setDefaultText that sets the text and then sizes everything from it. The box becomes the larger of the design width and the checkbox's sizeHint converted to twips. The widget becomes the larger of its design width and BoxLeft plus the box plus a 60-twip margin. Kdgs_close_Command[0] moves to width − 360 so it follows the right edge.

Taking std::max means short texts keep the original layout rather than shrinking. The caller must call setDefaultText before positioning, and should then keep the picker inside its parent, because a wider picker opened near the edge could otherwise spill out. A test should pin down three things: a short key leaves the width at 4560, a long key widens the picker, and the close button stays 360 twips from the right edge.